Cache entry decoding has tests only for a few bad inputs. Nothing pins down how it handles null or empty values, null or wrong-typed list elements, escaped and invalid text, or object members whose names differ only in case or repeat. Without those tests, a change to the decoder could silently alter how an existing cache file reads. The wanted outcome is tests that fix each of these behaviours.

The Decoding test in CacheEntryTest runs a table of cases. Each case has the input text, whether decoding should succeed, and the expected optional ItemList, and each is checked against DecodeCacheEntry. Today the table mostly holds rejected inputs: a wrong-typed Name, and an Expires that is not a valid time or is a number. I want rows that state the intended rules. An empty Expires string fails, while a null Expires succeeds. Top-level null succeeds with no items, but a top-level array fails. A null item, or a null Name, decodes to an empty Item, and unknown members are ignored even when they nest. A string where an item object belongs fails. Unicode escapes, including a surrogate pair, decode to UTF-8, but a lone low surrogate or a raw invalid byte fails.

Member lookup needs the most care, and the same rule should hold at every level. An exact name match wins, so a wrong-typed "items" next to a good "Items" does not fail. Without an exact match, the least case-insensitive match in byte order wins, so "ITEMS" beats "items", while an exact "Name" still beats "NAME":1. For duplicate keys, the last occurrence wins. Whether DecodeCacheEntry already does all of this still needs a look. If any row fails, I will fix the decoder rather than change the row.